When a list's own run (autosync of the list just left, or "Sync list") keeps a task the user removed because another computer changed it meanwhile, or keeps the user's version beside the server's, or finds the local revision ahead of the server's, the user should not lose keystrokes to a modal box while typing in another list. They should be told on that list's tab instead, with a tip and an info icon. The notice should survive a restart and a rename, clear when the list's next own run happens, and be told once by the full run after its window closes.

Today the single-list tests only check that a failed "Sync list" leaves a tip on the tab, for the creation-in-doubt case and a refused upload. Nothing checks what happens when a list's own run ends with something the user must be told, such as a task kept against a removal here, a version kept beside the server's, or a revision mismatch. Those runs start on their own, for instance when the user leaves a list with autosync on. The user has not waited for them, and a message box at that moment would take the keys in the middle of a title. I want the tests to make that impossible.

The case I care about most is keeping a removed task. I rename "Maps" on the server and remove it here, with the task revision cleared in the rows without the copy and left in the copy rows. Then I switch to Home and type titles key by key into whatever widget has the focus. A timer types, and another timer watches for modal widgets, records their text, and rejects them so the test can finish. The assertion is that no box ever appeared and every typed title landed in Home in order. Typing continues until the run is over, meaning the list is no longer sync-pending and the queue is idle, and then one more title goes in, so the whole run window is covered.

The notice itself goes on the tab of the list concerned. In the copy case that is the third tab, "Trip (my changes)". The tip must equal the shared ListOutcome text, either keptAgainstRemovalsText or unknownBaseText. Reusing that text rather than hard-coding a string keeps the tab, the full-run box and the lists-sync UI tests in agreement. The icon must match the style's information icon, and every other tab must stay blank. Probably ListOutcome and the lists page need the task-level marking and a notification like keptNoticesChanged; I still need to check how that reaches the tab widget.

The edge cases follow from that. The mark must persist, so I save, drop the page, rebuild a RecordingPage and expect the same tip. Renaming the tab must rebuild the text with the new name, which means the notice should be computed from the list and not stored as a fixed string. When the list's own next run happens, the tip clears and no box appears, since the user had the tab to read. Last comes the full run. It must show the notice exactly once, or not at all if it was already cleared, and only after the SyncDialog is gone. Afterwards every tab is blank with no icon.

The "ahead" row joins syncListFailureShowsOnItsTab. I bump the local revision by three and expect the existing revision-mismatch text on the tab, with Pilot recording no boxes for all three rows. Before the closing run I reset the revision to the server's so that the tip clears.

In taskInfoTypingSurvivesTheListsRun I add rows for a task moved to Work elsewhere and ticked here. These need a second list and an F5 full run at the start, because the move is settled by the full run. After it, Work on the server should read "C *A", Home "B", and the info panel should show the gone notice just as for a removal. The saved file should hold both lists, Home first, and nothing typed ("Friday") should follow the task into Work. Tests in other files cover markKeptTasks, untoldText, and screenshots of the tab tip.